In the cover list, sorting by name puts names in the database's plain order, not Czech alphabetical order, so accented and Czech-specific names land in the wrong places. Name sorting should follow Czech collation. Other columns should still sort as before, ascending or descending, with the remembered selection kept.

Today CTableView::FillList takes an identifier query and always loads it through list->Model()->Load(Store(), idSql), wrapping that in the wait cursor, the m_loading counter, disabled updates and the reselection of selectId or the first row. Because the SQL ORDER BY decides the row order, the cover view cannot sort names the Czech way. The model will gain a loader that reads the id and sort value and orders rows itself. That loader needs the same surrounding work, so I keep FillList's body and let the load step be a std::function<bool()>. The string overload then just forwards a lambda calling Load.

This is better than a second FillList that copies the wait cursor, counter and reselection logic. It is also better than a flag that picks the loader. The header needs <functional> and the new overload declared. The lambda captures by reference and runs synchronously, so that is fine. A test should check that the row chosen by selectId, or else the first row, is still selected after sorted loading, and that a load failure still gives back false.